GUI widgets, list and combo rows, tree items, the GUI manager's theme atlas and dialog icons all hold plain pointers to textures. When a texture is destroyed while something still names it, those pointers dangle, and the next draw or comparison touches freed memory. Anything that held a destroyed texture should instead see it as gone (null) and cope.

Today simTexture's destructor only calls releaseTextures() and takes itself out of the renderer's state cache. Nothing tells the many holders of simTexture* that it is gone: m_image on buttons, icon on list, combo and tree rows, m_frames in simGuiImage, themeTexture on the manager, m_icon on dialogs. Hunting down every holder by hand at destruction time doesn't scale, and a global scan would be fragile. I'd rather give the texture an intrusive list of the references that name it. Each simTextureRef links itself in, and the destructor calls simTextureRef::forgetAll(m_references) before releasing, so each reference reads null afterwards. The head lives in a private m_references pointer, and simTextureRef is a friend so it can maintain the list.

The ref has to act like a pointer so that existing code still reads naturally. It needs comparison with const simTexture*, assignment from a raw pointer, and conversion back, which lets getFrames build a vector of raw pointers. Copies and moves must relink correctly, and it needs a defined default state because it sits in std::array and in value-initialised structs. Tests should destroy a texture held by several refs, including copies, and check each reads null, then check that a ref destroyed first unlinks cleanly.